While a report is still being laid out and its pages are shown as they come, the pages already written to the temporary report file can get corrupted. Each newly flushed block of pages should land right after the previous one, so that pages read back mid-run and the final report stay intact.

ReportPages::flush writes m_buffer to m_file at whatever the file's current position is, then flushes it. That is right only if nothing else touches the file between flushes. Now the preview follows a running report and reads pages back from the same file. Reading moves the position, so the next block can land over earlier pages instead of after the last one. The fix is to seek to m_written before writing. I could instead restore the position after each read, but that puts the burden on every reader. Seeking in the one writer is simpler and cannot be forgotten.

A failed seek goes through the same error path as a failed write. It reports qt_error_string(errno), though errno may say little after a seek failure. m_written probably already counts the bytes flushed so far, and I need to confirm it grows by exactly m_buffer.size() after each write. A test should flush a block, read an earlier page, flush again, and check that every page reads back unchanged.